When a digest search comes back empty or thin, the result window gives no reason. Someone running their first search cannot tell that the protein mass range skipped most of the database, or that the minimum-precision floor widened every window well beyond the ppm they asked for. Precision is also reported as a percentage with too few decimals, so 50 ppm reads as "0.01%". Accessions in older saved results also hold the header's first characters rather than the real accession. The footer should explain empty or thin results, precision should read in ppm as it was typed, and old accessions should show correctly.

Today the footer is built from `DigestFooterText`, which covers search time and optimization, plus " - cancelled search" when the search was cancelled. Nothing else is said. When the table is empty the user sees zero rows and a timing, and that's all. The record already carries what is needed to explain it. `result_.table` has `proteinsInDatabase` and `proteinsSearched`. `result_.record` has `lowMass`, `highMass`, `minHits`, the tolerance with its `floor`, and the mass rows. So the explanation can be worked out from data the model already holds, with no need to search again.

I'll add a free function, `SearchLimitNotes(search, table, rows)`, declared in the header so it can be tested apart from the window. It collects up to three notes. The first is "No protein with N or more hits", and only when there are no rows. The second is "X of Y proteins outside L-H kDa not searched", when the searched count falls short of the database count. I guard that with `proteinsInDatabase > 0` so an unset table says nothing odd. The third counts masses whose window was widened by the floor. For each row up to `min(massCount, kMaxSearchMasses)` that is `ok` with a positive mass, the check is whether `floor > mass * percent / 100`. If any are widened, the note reads "K of M masses within the F Da floor, wider than P ppm". The floor gets three decimals below 0.1 Da and two otherwise, and P is `llround(percent * 1e4)`. The notes are joined with " - ". `footer()` appends them after the cancelled marker and passes `rowCount()` for the row count. I could have used a message box for an empty result instead, but the footer already carries per-result status, and a box would interrupt even a deliberate narrow search.

Precision has a separate display problem. The report line formats `tolerance.value` with `%4.2f%%`. The print path uses `%6.3f` followed by " %". The record keeps the value as a percentage, so high-resolution tolerances collapse to "0.01%" or "0.001 %". I'll add `PrecisionText`, which converts through `tolerance.in(Tolerance::Unit::Ppm)` and writes the number with trailing zeros removed, giving "50 ppm" or "12.5 ppm". A local `trimmedNumber` strips zeros only when a decimal point is present, so "50" is never cut down to "5". The report's "Min. prec." floor uses the same helper with four decimals in place of `%4.2fDa`, so a 0.002 Da floor doesn't read as 0.00.

Accessions are the third piece. Results saved before the search took the indexer's rule for accessions hold the header's first ten characters. I'll run `HeaderAccession` over each slot's accession in `open()`. I'll also apply it in `CombinedList`, which reads saved results directly, and in `ReadResultEntry` before truncating to `kSequenceIdLength`. That needs the include for `seqio/database_entry.h`. I'm assuming `HeaderAccession` leaves an accession that is already clean unchanged, so applying it twice is harmless. That still needs a look.

Edge cases: a mass list where every row is invalid gives no masses, so no floor note appears. A full table with everything searched and no widening gives an empty string, and the footer stays as it is now. A percent of zero would make every positive floor count as widening every mass, which is correct. The header comment on `SearchLimitNotes` should describe the three phrases exactly, since tests match on them.

For tests, a window test should build an empty result with 10 ppm (0.001 %) and a 0.5 Da floor, a 30-80 kDa range, `minHits` 2, and 20 of 20000 proteins searched. The footer should then contain "No protein with 2 or more hits", "19980 of 20000 proteins outside 30-80 kDa not searched" and "2 of 2 masses within the 0.50 Da floor, wider than 10 ppm". A direct check of `PrecisionText` for whole and fractional ppm would also be worth adding. The existing print and report tests that look for the old precision text need updating.